When the program is started interactively on a machine with no display, it dies: either no display is set at all, or an X display is named but cannot be reached. Qt ends the process before the host's document gets printed. Such runs should instead continue as if unattended and still print. A platform the user sets explicitly in QT_QPA_PLATFORM must be respected unchanged.

Today the constructor forces QT_QPA_PLATFORM to offscreen only for unattended runs. An attended run leaves the choice to Qt. Without DISPLAY or WAYLAND_DISPLAY, or with an X server that refuses the connection, QApplication aborts the whole process. So I first note whether the user named a platform. If they did, I touch nothing. If not, and neither display variable is set, the run is treated as having no display and gets offscreen. If only X could apply, I set "xcb;offscreen" so Qt falls back itself when xcb fails to connect. Trying to probe X myself would duplicate what Qt already does. After QApplication exists, platformName() equal to "offscreen" tells me the fallback happened, and I mark noDisplay_ then too.

A run without a display must behave like an unattended one. The main window is built with unattended || noDisplay_. boxes() has to return nullptr, which RunMessages probably reads as unattended. Those messages should also reach the day log, since standard error may go nowhere. Tests should pin down three cases. With no display variables, the run prints without a dialog. With an unreachable DISPLAY, it falls back. With an explicit QT_QPA_PLATFORM, nothing is overridden.